When a conversion succeeds but something from the source can't go into the chosen container, the "done" line doesn't say so. Examples are a cover in Ogg or Opus, or picture subtitles in WebM. Users believe everything was kept. The end line should name what was left out and why.

Today EndLine builds the "done" and "partial" lines from the input, the optional " -> output" part and, for partial, the reason. A file finished without its cover or a subtitle track prints the same "done" line as a complete one. The converter probably already knows when it drops something for the container. It needs a place on TFileEnd to say so, and I'm assuming a Note string there. Whatever sets that field still needs a look.

I'd rather not overload Reason, because a Done line has no reason, and reusing it would blur a failure cause with a harmless omission. So the note goes in parentheses, " (" + Note + ")", after the output on Done and after the reason on Partial. An empty note adds nothing, which keeps every existing line byte-for-byte the same. Failed, Skipped and stopped lines stay as they are. A test should check the exact done line for Ogg, Opus and WebM sources with the note, and plain lines where nothing was dropped.